When the fix pipeline renames files, removes useless roms or renames roms, it counts an item as fixed even when the operation never happened. A refused rename or a kept rom should count as an error and mark the fix as failed, so the totals are honest.

Today FixRemoveUselessRoms ignores what RemoveRomFile returns and always bumps fixed, though 0 means the only copy was kept. FixRenameRoms adds the whole toRename size after FixRomNames, even when it threw and was caught. FixRenameFiles logs and matches the file whatever RenameOrMerge returned. I add a helper that bumps errors and sets FixError, and call it wherever nothing took place. FixRomNames gives no per-rom result, so I record each StoredName beforehand and count the ones that changed. On a caught failure I tally, step and continue, and still rethrow aborts.

For file renames only results 2 and 3 mean work was done. Result 4 is always an error. Any other result is not an error when an earlier merge already fixed the name or the database dropped the file. So I keep a set of dropped files, and where it gets filled still needs a look. Tests should pin the counts in each of these cases.